Every device record gets default traits today, whatever its family. Some families have write-once memory, and some need a longer mass-erase wait than the default. Because of this, tools built on the device database treat those parts wrongly. The traits should reflect each family: write-once where it applies, and a scaled mass-erase time for the families that need it.

Right now DeviceDatabase::BuildRecord fills in the record's breakpoint count and name. For traits it assigns a value-initialized DeviceTraits, so no family can ever be marked write-once or given a non-default mass-erase scale. The per-family knowledge exists; it just never reaches the traits. I will put a small helper next to FindLayout that takes the family code and returns populated traits. Families 16, 19, 23–27, 38, 39, 44 and 45 get writeOnce. Families 0, 2, 3, 5 and 6 get a massEraseScale of 10, family 7 gets 49, and everything else keeps the default from DeviceTraits. I could fold these into the CodeLayout table, but that table is keyed for a different purpose and may not list every family, so a lookup keyed only on the family code is simpler. A short IsIn helper over an initializer_list keeps the code sets readable.

Unknown families must still come out with default traits, the same as today. A test should check one write-once family, families 0 and 7 for their scale values, and one unrelated family staying at the defaults. I should also probably check where massEraseScale is consumed, to confirm the scale factor is applied as a multiplier.